Importing an exchange file (.lsr) from the File menu runs to the end before control returns, so the windows freeze until it finishes, however big the file. The import should instead go forward a batch at a time while the application stays responsive, and a second action must not be able to start inside it. Import and export should go through the library that is currently open. Quitting or closing while an import is still running should end cleanly, with the progress display still receiving the stopped import's final report.

Today `openPanelDidEndForImport` passes an `.lsr` file to `importExchangeFile(m_app, …, progressView())`, and that call does the whole import in one go. The reader already decodes on a worker thread, but the main thread blocks in `next()` until each entry is ready and keeps going to the last one. Nothing else runs in the meantime, so the windows are dead. Other dependencies are threaded piecemeal: `VersionTwoImporterExporter` takes a raw `ObjectContext*` and `Alerts*`, `RecipePageView` takes the recipes array controller and alerts, and group selection goes through a static `GroupsManagedObject::setSelectionHandler` that captures a `QPointer` to the sidebar.

I want the application's import to run in batches from the event loop, while headless callers such as the CLI still import in one go. To make that work, the reader's `next` needs a non-blocking mode that returns "not yet" instead of waiting, and the caller comes back later. Breaking the import into steps means each step needs the context, the alerts and the recipe list that the results get selected in. So I'm bundling these into one session object owned by the app and passing that around, rather than adding more raw pointers. The page view, the exporter, and the importer started from this menu all take `m_app->session()`. For now I'm only considering this one import path: the other formats still open the way they do from outside.

The static selection handler is global state, and a batched import makes it more awkward to keep. I'm replacing it with a connection to the context's `selectionRequested` signal, using the sidebar as the receiver context so Qt drops the connection when the sidebar goes away. The slot `dynamic_cast`s the object and only selects groups. That relies on the connection's lifetime instead of the `QPointer` check the old lambda needed.

Because an import can now be in flight when the controller is destroyed, the default destructor is no longer enough. `tearDownWindows()` resets the group editor sheet, the about box and the preferences window, then the main window. It deliberately keeps the progress view, because an import stopped during teardown still reports to it even though its dialog was destroyed along with the main window. Because `m_app->session()` can be null when no library is open, the import skips starting and `exportDidEndForPanel` returns false in that case. The CLI also has to change: it gets its library from `session.library(alerts)`, and `listedRecipes` uses the library's own array controller.

Tests should cover several cases. An import started from the app should return to the event loop before the last entry has been made, and should still produce the same records and selection as the one-shot path. A malformed file should still import nothing. Destroying the controller mid-import should not crash, and the progress view should still get its report. No open library should mean no import and a failed export. A selection request for a group should select it in the sidebar, while a request for a non-group object should be ignored.